The rate calculator shows rates rounded to the cent but hands back more than it shows. After Ok, the resource form and the stored resource can hold an overtime rate of 13.3333 while the calculator displayed $13.33. Likewise, a typed hourly rate such as 6.66666 still drives the results after the user leaves the box, even though the box now reads $6.67. What a user sees should be what gets stored. The exception is a burdened rate the user never changed: it should come back exactly as loaded, hidden decimals included.

Today the calculator keeps its own full-precision values behind the text it shows. The current test for Ok without an edit only looks at the first rate handed back to the resource form, which is $10.00. It then expects the stored overtime rate to be 133333 ticks, which is 13.3333, even though the calculator showed $13.33. The typed-hourly test shows the same split. After 6.66666 is typed and the box is left, the box reads $6.67, but the burdened rate stays at $10.00 because the typed decimals are still used underneath. On the resource entry side, a typed rate is now stored as the money format shows it. The calculator should follow the same rule so the two dialogs agree.

The cause is that the displayed text and the values the calculator works with and returns drift apart. The hidden precision leaks into stored rates the user never saw. I want the stored value to be the value on screen. So the rates the calculator works out anew (overtime, off-day and holiday) should go back to the resource form as shown, to the cent. A typed hourly rate, once its box is left and rewritten as money, should count as the rate shown, and everything downstream should be worked out again from it.

The burdened rate the calculator was opened on is different, and I should not simply round everything. If a resource holds 13.3333 and the user opens the calculator and presses Ok without touching anything, rounding would quietly turn it into 13.33. That goes against the resource entry rule that Ok without an edit keeps every decimal. The calculator already keeps 10.00 / 1.5 whole behind the $6.67 it shows, so that an untouched burdened rate comes back as exactly $10.00 and not the $10.01 of 1.5 × 6.67. That behaviour stays. Only the rates worked out anew are cut to what is shown.

The edge cases follow from this. With a burdened rate of 10.00, the rates shown are $13.33, $16.67 and $23.33, so the stored values must be 133300, 166700 and 233300 ticks. The displayed $16.67 means rounding to the nearest cent, not truncation. With a burdened rate of 13.3333, the shown overtime rate is $17.78, so 177800 is stored, while the burdened rate itself stays 133333. When the typed 6.66666 becomes $6.67 on leaving the box, 1.5 × 6.67 = 10.005, which shows as $10.01. That is now the expected result, not an accident. The path that clears the hourly box and blanks the other boxes should not change.

In the tests I need the Ok-without-an-edit case to check all four rates handed to the resource form, not just the first. It should also check that the stored overtime, off-day and holiday rates are the cent-rounded values. I also add a case that opens on 133333 ticks. It should pin down that the untouched burdened rate survives whole while the overtime rate is stored as shown. Finally, I rename the typed-hourly test, since "keeps its decimals" is no longer true, and expect $10.01 after the box is left.

Other code probably needs a look as well. That includes how the calculator fills the resource form's rate boxes on Ok, and whether the resource form then treats those boxes as edited. That matters because the resource entry rule says an edited loaded rate loses its hidden decimals.